After a log-out, message boxes and network requests started by the logged-out session's code still appear and still take effect. A question the user answers in the same turn the session ends is still acted on. Once a session has ended, its code should show no more boxes and send no more requests. A box it left open should count as closed, not answered, so the logged-out session's work stops cleanly.

Today systemMessageBox and messageBox only bail out when programEnding() is true. A log-out does not end the program, so the ended session's code keeps opening boxes. A box that was open when the session ended also returns whatever button was clicked. The wait layer now tracks sessions and can refuse waits for an ended current session through waitsRefused(). So I use that guard instead of programEnding(), since it still covers program end too. That guard alone is not enough for a box already in execOwned.

The wait scope quits the box's loop when the session ends, but a click may have landed in the same turn. So I capture currentWaitSession() before execOwned. Afterwards, if waitSessionEnded(session) is true, I delete the box and return closedAnswer(buttons), ignoring clickedButton(). The null-box check stays first. Callers like LoadAllData then see a closed answer rather than a Yes, and their own check of the ended session keeps them from retrying or exiting. A test should end the session while a YesNo box is open with Yes clicked, and expect the closed answer. It should also check that a box requested after the log-out never shows.